The test IntensityOfStrongMotionAcrossTenSeconds builds its strong motion differently from the reader test of whole-record intensity. Its 150 gal burst has a different phase on each component. Both tests should use one strong burst, identical on all three components and straddling 10 s, so their intensity expectations rest on the same signal.

Today the test fills all three channels with 150·sin(2π·2t + ch) for 9.5 ≤ t < 10.5. The components are therefore phase-shifted copies of each other. The comment says each 10-second window sees half of the burst. At 2 Hz each half-second is one full period, so the energy per component splits evenly. But intensity measures like SIJMA probably combine the components sample by sample, and the per-channel phase offsets make that combination harder to reason about than identical components. The reader test of whole-record intensity is also moving to a 1 s, 200 gal, 2 Hz burst over 9.5 < t < 10.5. So I want this test to use exactly that signal: 200·sin(2π·2t) with no channel phase, and an open interval on both sides.

With no phase, the sample at t = 9.5 is sin(38π), which is zero, so switching to a strict bound only makes the expression symmetric. The sample at 10.5 stays excluded. I will update the comment to say all three components are the same. Whatever the test asserts about the two 10-second windows should keep the two halves equal. Any hard-coded expected values still need a look against the new amplitude.